The window that reads capacitor markings printed as letters and digits (such as "2A104J") goes under the vague name "LetteredCode" throughout the code. The screenshot it produces is named "capacitor-lettered-code". The test-only lookup of all windows lives in the application's own namespace and headers, even though only the tests and tools use it. I want the window named for what it decodes, with a matching screenshot name. I also want the window lookup moved out of the application and into test support, so the app carries no test scaffolding.

Today the startup tests get their windows through program.forms, whose type is app::Windows, and they check that f.LetteredCode is still null at start-up. That window is created only on first showing, just like SmdCode. The main window keeps a LetteredCode action and a LetteredCodeForm pointer, and the LetteredCodeClick slot shows a codes::CapacitorMarkingWindow. "Lettered" says nothing about what the window reads. I am renaming the action's object name, the slot, the kept pointer and the window class to PrintedCapacitorCode. The Russian menu text "Код с буквами" stays as it is, so users see no difference. Any lookup that goes by object name has to change too: the screenshot tool's showOnce call, the marking test table and the Windows struct field.

At the same time, the Windows struct and windowsOf are only used by tests, the soak run, the benchmark and the screenshot tool. So they belong in test support as test::Windows, and every include and declaration has to follow. In this file that means the two test::Windows references and the field checked for null. The tests should still pin down that the printed-code window does not exist before its first showing, and that the menu still opens every window modally.